The main screen's click layout is rebuilt before every key read, because each cell's keys are moves from the current selection. This is wasted work on every key. The layout should be published once per key loop and removed when the loop ends. Clicks on cells must still reflect the selection and list as they stand when the click arrives.

Today ReadMainKey calls PublishMainLayout before each key. PublishMainLayout lays down a title-bar target plus one fixed target per visible cell. Each cell's click and double-click keys are computed from the selection at publish time, so any layout that outlives a key press goes stale. That, along with first_visible and list.count also being read at publish time, is the reason for republishing per key. I want to publish once in RunKeyLoop, using a scoped object whose destructor calls a new WithdrawMainLayout. That way the layer at depth 0 doesn't linger with a reference to the launcher after the loop. Republishing on every selection change would keep the coupling, so instead the layer gets a resolver asked after the fixed targets. It maps x, y to column and row, rejects points left of or above the grid or beyond its columns and rows, and rejects indices at or past list.count. It reads first_visible and selection live and appends Enter on a second click.

LayoutLayer grows a member, so the aggregate initialisers in the ScreenLayout tests need one more brace. ScreenLayout::Click falls back to the resolver before `outside`. The header comment should say the layout refers to the launcher until withdrawn. A test should publish once, then change the selection and shrink the list, and check that clicks follow both.